The command table test breaks every time a command is added. It pins the table to 337 rows, expects "GamePart_PlayMusic" at the last index, and counts exactly 151 state-only entries. Adding a row at the end of the table means editing those numbers by hand. The test should still guard the rows the interpreter reaches by index, and it should keep passing when a new command is appended.

Right now NamesFlagsAndGroups asserts that the table has 337 rows, that row 0 is "StrOut", row 4 is "=" and row 336 is "GamePart_PlayMusic", and that 151 rows have stateOnly set to 1. Only some of those facts matter. The interpreter relies on the text-output rows at the front and on the assignment row staying where they are. The total and the last row shift whenever a command is appended. The state-only count already has a better owner: the interrupt-list check in the command reference tests compares which commands run inside a timed item's block against docs/commands/README.md, so a bare number here adds nothing.

I'll compare the size with kCommandCount instead of a literal. I'll check the text-output names from 0 up to kCommandLastTextOutput and the "=" row at kCommandAssign, and only require that CommandFind("GamePart_PlayMusic") finds a row. The per-command stateOnly checks for "=", "StrOut" and "WindowSizeSet" stay as they are. A comment should say that new rows go at the end of script/command_table.cpp, and that the interrupt list is checked elsewhere.